The pixel routines only build where SSE2 is available, because they include and use the SSE2 intrinsics unconditionally. That ties the renderer to x86 and leaves no pure scalar build. It also means nothing checks that the vectorised faded-additive sprite blit and the in-place four-neighbour blur give exactly the same pixels as a one-pixel-at-a-time version.

I want two things. First, the code should compile and run correctly with the vector paths turned off. Second, tests should be able to call a scalar-only form of both routines in any build and compare its output bit for bit with the normal entry points.

Right now the file includes emmintrin.h at the top with no condition. walkSprite chooses its four-column loop whenever the combine answers to `four` on a pair of `__m128i`. Only FadeAdded does that, and only when blitScaledAddFade gets a weight from 0 to 255. blur4 runs a four-pixel loop built from blurFour, sumUpDownRight and joinHalves, and stores the results with `_mm_storeu_si128`. A scalar loop then handles whatever is left. Both routines already have a correct per-pixel tail, so the scalar logic exists. It just can't be compiled alone, and it can't be run alone to check against.

The cause is that the intrinsic types appear in code that is always compiled. This includes the requires-expression in walkSprite, which names `__m128i` even when it evaluates to false. So a runtime check is not enough. Every mention of SSE2 has to sit behind a preprocessor guard. I'll include a shared render/simd.h that presumably sets VG_SIMD and a matching constant, kSimdBuild. I'll wrap the SSE2 pieces in `#if VG_SIMD`: the wide branch in walkSprite, FadeAdded::four, the four-pixel blur helpers and the blur's wide loop.

Guarding alone would give the no-SIMD build, but it would not give a scalar version inside a SIMD build to compare against. So I'll add a template `bool Wide` to walkSprite. The condition becomes `Wide && requires(...)`. The blur body becomes blurInPlace<Wide>, whose wide loop tests `Wide` first. The public blitScaledAddFade and blur4 instantiate with kSimdBuild. Their scalar twins in `plain::`, declared in render/plain_twins.h, instantiate with false. This keeps a single body per routine. Writing separate scalar copies would be the obvious alternative, and they could drift apart. The unsigned blits (add, sub, copy) never had a `four`, so passing `false` changes nothing for them; it just states the intent. The weight-range split moves into addFade<Wide>. The out-of-range branch still uses the per-pixel lambda with Wide false, because weights outside 0..255 wrap in the packed formula.

One helper is currently defined inside the SSE2 section but the scalar tail also needs it. blurWithLeft has to move out of the guarded block. I'll also pull the scalar step into blurOne so the tail reads cleanly. blurInPlace has to live inside the anonymous namespace, so the namespace now closes after it, and the public functions follow. The existing edge handling stays as it is. Non-positive width or height returns early, and the tail loop still covers counts that aren't a multiple of four.

Other files need the same treatment. The deform-grid code gets a lane-for-lane scalar twin of its SSE2 row walk, and it drops its own unconditional emmintrin.h include. The saturate test that compares packed and scalar results should skip when kSimdBuild is false, since then there is no packed path to compare. The plain_twins header is also still needed, declaring the `plain::` functions.

The tests should check exact equality between each public routine and its `plain::` twin. For blitScaledAddFade, I'd cover:
- weights 0, 255, and values outside that range;
- sprites partly off every edge of the screen;
- scaled widths that leave 1 to 3 trailing columns;
- zero and negative sizes.

For blur4, I'd run random buffers over several widths and heights, including ones where the pixel count past the first row leaves a remainder after the four-at-a-time loop. A no-SIMD build should pass the same suite, because there the two sides are trivially identical.